Replay trials are picked and listed as text strings, so the session has to parse a number out of whatever the combo box holds, and tests have to build strings to pick a trial. Trial selection should carry the trial number itself, or no choice at all, so nothing downstream deals with text.

Right now the ReplayList activation handler copies the combo box's current text straight into session_.replaySelection as a std::string. LoadReplay then runs ParseInteger on it and treats a failed parse or a non-positive number as "nothing chosen". The replayList the form displays is also a vector of strings. So the session's model is text that only ever means a trial number or nothing, and parsing sits in the wrong layer. I'll make replaySelection a std::optional<int> and replayList a std::vector<int>. The form converts at its edge: QString::toInt with an ok flag, giving nullopt when the text isn't a number, and QString::number when filling the list.

LoadReplay keeps its check that rejects an empty selection or a trial number <= 0, so an empty or zero entry still loads nothing and shows no message. The replay runner and the tests that assigned "1", "3" or "" change to ints and reset(). Report messages still need the trial number, so the test builds "ann." with std::to_string. Tests should pin down that replayList reads 1 through 5, that choosing 3 shows trial 3, and that a cleared selection reports nothing.